On a dark desktop theme the connection indicator's plug picture is hard to see. The green "connected" plug and the red "not connected" plug use fixed dark colours, which vanish against a dark window background. The picture is also drawn at a fixed 40×24 size, so it looks soft on high-DPI screens. The indicator should stay clearly green or red and readable on both light and dark palettes, and it should follow a palette change at runtime without a restart. This fits the wider effort to make the main window usable on dark desktops.

Today `plugPicture(bool connected)` paints a 40×24 pixmap in one of two hard-coded colours, 0x1e8c3c or 0xb42828. The constructor sets both label pixmaps once. Nothing looks at the palette, so on a dark Window colour the plug has too little contrast. Nothing redraws it when the theme changes. The pixmap also has no device pixel ratio, so it gets upscaled on high-DPI screens.

I'll keep the same green and red but pass each through `readableOn` from the shared desktop colours helper, against `palette().color(QPalette::Window)` and with a contrast target of 3.0. That lightens the colour only when needed, so a light desktop keeps the familiar look. Other widgets in this same effort already use `readableOn`. I could pick an explicit dark-theme colour pair instead, but that would need a guess about "dark" and would break on mid-tone palettes. To fix sharpness, `plugPicture` will also take a scale, build the pixmap at `QSize(40, 24) * scale` and call `setDevicePixelRatio(scale)`, so the logical size stays the same. The scale comes from the widget's `devicePixelRatio()`.

Drawing moves into `drawPictures()`. The constructor calls it, and `changeEvent` calls it on `QEvent::PaletteChange`, after forwarding to `QStackedWidget::changeEvent`. That needs the header to declare both methods. One open case is moving the window to a screen with a different DPR: no palette event arrives then, so the pixmaps keep the old scale. That is acceptable for now. A test should check three things. First, with a dark Window palette, each label's pixmap colour meets the 3:1 contrast against Window. Second, with a light palette the original colours come back unchanged. Third, a palette change causes a redraw.